When a generation run drops an image or stops early, the reason is only a ready-made English string. Sprite problems, names that are too long, renderer errors, caught exceptions and failed style sheet, page or project-copy writes each build their own text in place. Nothing downstream can tell a refused sprite from a full disk or a crashed encoder, and the wording lives in many places. Every failure in a run, whether it drops an image or is fatal, should carry what kind of failure it is and why. Its message should be produced in one place and read as it does today.

Today the generation steps pass failures around as QString. The name-too-long case is a constant "File name too long". spriteOf writes one of three sentences into a QString pointer, and the size-limit one is assembled from ImageLimits::sizeText and limitText. draw copies the renderer's errorString or the exception's what(). The pool's Outcome is a bool written plus an errorString. drop records a stem and a string. writeStyleSheet and writePage test a bool and then copy errorString into m_result.fatalError. By the time anything reaches the result, the kind of failure is gone and only prose is left.

The structured failure type already exists, with a code, a FailureReason and a detail, and its sentences are rendered centrally by ErrorText. The cause is simply that this code path never adopted it. So I carry a Failure end to end. tooLongName becomes a Failure with Code::NameTooLong and no path. The dropped image's stem already names the file, so repeating the name would only duplicate it. The sprite failures go through a small helper that makes a Code::Refuse failure with SpriteStateMissing, SpriteStatesDiffer, or SpriteTooLarge carrying the size text as detail. ErrorText supplies the limit through its own placeholder, so the sentence should come out as before.

I could instead keep strings and add a parallel enum, but that leaves two sources of truth and keeps the wording scattered. Going through Failure also lets the pool decide whether an image was written from whether its failure is empty, so Outcome loses its separate bool and written becomes a method. The encoder callback returns a Failure instead of filling an out-parameter. The exception path moves into ImageEncoderPool::caught, a static that wraps what() as Code::Encode with CaughtException. draw uses the same function, so a throw in rendering and a throw in encoding read the same way and aren't formatted twice.

For fatal errors, StyleSheetWriter::write and the page writer return a Failure directly. fatalError is then assigned and tested for truth, which probably relies on Failure converting to bool when it holds an error. That needs checking. The project-copy writer still reports through errorString, so I wrap its text as Code::Write with ProjectCopyFailed. That reason's sentence is just the detail, so the message is unchanged. ButtonRenderer needs an error() accessor returning a Failure. Other users of Outcome::written, the encoder signature and the old errorString on these writers need updating. The results dialog or log that reads DroppedImage's reason probably has to render it through ErrorText now, and I still need to check that.

There are some edge cases. A path or detail might itself contain "%2", which is why ErrorText substitutes placeholders by hand rather than with QString::arg. Handing over raw paths and details instead of pre-formatted text keeps that protection. A failure must reach addOutcome even when nothing was drawn, because every slot has to be reported or later reports wait forever. handIn keeps that shape, now passing {failure}. If the renderer returns a null image without setting an error, the failure would be empty and the slot would count as written, so I should check that renderer.error() is always set in that case.

Tests should check that each message reads as before. That covers the three sprite sentences, including the size text with the limit text, the caught exception's bare text, and a refused button's sentence built from its detail, for example "cannot render a 0 x 9 button". They should also confirm that a failing encoder drops only its own images, that an empty failure counts as written, and that fatal style-sheet and page failures still stop the run.